The window suites built on the scripted-driver base each keep their own copy of how a window is opened the way the main window opens it, and of how to read the requests sent to the module. I want one shared definition that every suite uses, so the copies can't drift apart.

Right now ScriptedLinkTest only binds the scripted COM library and sets up the record. LiveWindowTest and ConfigWindowTest each define their own Open, which calls show and then harness::Settle. They also each define a static Sent that forwards to td::Requests, typed through a local Request alias. Two suites carry the same helpers with only small differences, and any new suite on this base would have to copy them again.

I'll move both helpers into the base. Open becomes static, because it only touches the widget and the harness. Sent returns testdriver::Requests() spelled out as a vector of std::array<uint32_t, 8>, so the base doesn't rely on either suite's alias. That means it needs the array and vector includes. I'm assuming that type matches what Requests returns, and I still need to check that. LiveWindowTest drops both of its helpers. ConfigWindowTest keeps its own Open because that one first calls SetConfig on the record, and it then delegates the show-and-settle step to ScriptedLinkTest::Open. Its Sent goes away.

One catch: ConfigWindowTest's Open takes a TConfigWindow&, so it hides the base's Open for calls made inside that suite. That's fine, since those tests should always go through SetConfig. Behaviour doesn't change, so the existing suites are the test here. They should compile and pass exactly as they do now.